Colours picked from the screen are the display's raw device values. On a calibrated or wide-gamut monitor these are not sRGB, so a picked colour can differ from the one a designer sees and expects, and hex codes copied out do not match. Users should be able to choose, from a "Screen Colors" menu, between the device values and sRGB converted through the monitor's colour profile. The choice should say which profile is in use or why none is. Where the screen is read through the desktop portal, whose pictures are already sRGB, the choice should be unavailable and say so.

Today GrabController carries every kind of grab itself. A `GrabKind` enum (Live, Portal, Frozen, DesktopPicker) picks the path, and a set of start functions backs it: live, live pick, portal, and the two frozen overloads. A pile of flags tracks state: `grabbing`, `filteringKeys`, `pointerHidden`, `portalOutputs`, `screenReadFailed`, `onlyDesktopPicker`, `pictureRefused`, `pictureResampled` and `portalSilent`. The controller also owns a `DesktopPortal`, a `FrozenGrab` and a `PickInput`, and the constructor decides for itself, through `ScreenReadThroughPortal()`, whether to use the portal. Adding a colour conversion here would mean yet another dimension threaded through every branch, and the conversion applies to only some kinds. A live or frozen X11 read yields device values. The portal's pictures and the desktop picker already give sRGB.

So before adding the feature I want each kind of grab to be a session object. The controller then holds a `GrabSessions` factory, passed in through the constructor and replaceable with `useSessions`, plus the present `session`. `grabActive()` becomes `session != nullptr`, and `frozenScreens()` asks the session. A second press goes to `session->pressedAgain()`, and smooth tracking asks `session->live()`. The per-kind flags leave the header. What a grab ran into comes back as `GrabFindings`, kept in `met` and handed to `tellWhatTheGrabMet(findings)`. Only the "said once a run" booleans stay on the controller, because they outlive a grab. The window builds the real factory with `CreateGrabSessions()`, and the portal tests hand in `PortalGrabSessions` around their fake bus client instead of calling `usePortal`. I prefer injection to the constructor probing the portal itself, because that probe is what made the tests swap things after construction.

For the conversion itself I keep a `ScreenColors` with a Native/Converted mode, set in `applyGrabOptions` from the two new checkable actions, `NativeScreenColors1` and `ConvertedScreenColors1`. Both are stored as properties so the choice persists. The profiles come from X11 through `X11IccProfiles`, opened only when first needed, so a portal session never touches it. `profilesChanged` and `knownMonitors` let `refreshScreenColors()` reread profiles when monitors come or go rather than on every tick. A `converting` flag fixes, for the present grab, whether reads are converted. `takeColor(display, pointer)` becomes the single place a tick reads a colour.

Averaging needs care. The conversion is not linear, so the mean must be of converted pixels, not a conversion of the mean. `GetAverageColor` therefore gains an optional `ScreenColors*`. When one is given, it brings the block to ARGB32 and converts it in place at the block's top-left, so a block on a given monitor can use that monitor's profile. With a null pointer the old behaviour stays.

There are several edge cases. A monitor may have no profile, or the property may be unreadable. That should be told once a run through `toldProfileUnreadable`, and `describeScreenColors()` should put the reason in the tooltip. Under the portal both items are disabled, and the tooltip explains that the pictures are in sRGB. The description should be refreshed on the menu's `aboutToShow`, so it reflects the monitors at that moment. The main menu needs `addScreenColorsMenu` after the freeze item.

Tests should pin down several things. With portal sessions, after the "ScreenColors1" submenu's `aboutToShow`, both items should be disabled and their tooltips should contain "in sRGB". A converted average should equal the mean of converted pixels. An unreadable profile should be reported only once. A press during a running session should go to the session rather than start a second grab. The existing portal tests should still pass with sessions injected.